Skin Follows Mapping and Rectangle Mode can only be switched from the toolbar today. Neither appears in any menu, and neither has a keyboard shortcut, so people who work from the menus or the keyboard don't know these features exist and can't toggle them quickly. I'd like both to appear as checkable menu items where they belong: Skin Follows Mapping under Mapping with Ctrl+M, and Rectangle Mode under Rectangle with R. The shortcut should show beside each item, and the checked state should still reflect whether the mode is on.

The command table gives each command a menu, a submenu, a label with its accelerator after a tab, a shortcut string, and a role. kSkinFollowsMapping and kRectangleMode are in the block whose menu field is empty, next to kColorPrevious and kBlendRgb. Those entries have plain labels and no shortcut: "Skin Follows Mapping" and "Rectangle Mode". So they are registered commands, probably bound only to toolbar buttons, with no place in any menu. Their roles, R::SkinFollowsMapping and R::RectangleMode, are what keep the checked state in sync.

The fix is to move both entries and not add new ones, since adding would register each command twice. Skin Follows Mapping goes into kMapping next to Retro-Map, with the label "Skin &Follows Mapping\tCtrl+M" and the shortcut "Ctrl+M". Rectangle Mode goes first in kRectangle, above Map from 3D View, as "&Rectangle Mode\tR" with the shortcut "R". Both keep their roles, so checking still works as before. I'll add a short comment saying they used to be toolbar-only and now have menu items and keys so people can find them. Before settling on the keys, I need to confirm that Ctrl+M and a bare R aren't already used anywhere else in the table. I also need to check whether a single-letter shortcut like R fires while a text field has focus. The nudge commands already use bare arrow keys, which suggests single keys are acceptable here.

This makes Rectangle Mode easier to reach, and that raises a problem with how it interacts with Mapping Mode. SkinView::mousePress currently gives every left press in Rectangle Mode to the rectangle tool, which takes over Ctrl-click deselection of triangles. The test for that should cover Ctrl alone in Mapping Mode still deselecting. It should also cover Shift presses reaching the rectangle tool and clicks being passed on. Finally, it should check that toggling through the menu or the key flips the same state the toolbar button does.